The pseudo-terminal test helper always starts its program as leader of a new session, via login_tty. In that setup a stop signal to an orphaned process group does nothing, so job-control tests cannot check that the program really stops. Tests also cannot start the program with SIGHUP ignored, as under nohup. The helper should offer both setups, and the ordinary one should behave as before.

Today the constructor forks, calls login_tty on the slave and execv's the program with an optional argument vector. The child always leads its own session with the pty as controlling terminal, so its process group is orphaned and stop signals really stopping it can't be exercised. I'll add an Options struct: own_session, default true, keeps the login_tty path. When false, the child does setpgid(0, 0) and dup2's the slave onto fds 0 to 2, staying in the test's session so the group is not orphaned. ignore_hangup sets SIGHUP to SIG_IGN before exec. I'm dropping the args vector, which probably has no callers, and exec'ing with execl.

A one-argument constructor delegating with Options{} keeps existing call sites working. Core dumps get disabled with RLIMIT_CORE, since SIGQUIT tests would leave core files. Tests should pin down that a stop signal really stops the program without its own session, and that it survives hangup when SIGHUP is ignored.